The struct that describes one accepted command-line option is called TOptionSpec. The word "spec" is vague about what it is: a rule that the argument parser enforces and that the help text lists. Rename the type everywhere so the name says this plainly. Behaviour and help output must stay exactly the same.

Today TOptionSpec holds an option's name, value name, help text and a repeatable flag. ParseArguments takes a QList<TOptionSpec> named specs and looks up a pointer called spec to decide whether an option is unknown, repeated, or missing its value. CommandHelp walks command.options plus CommonOptions() to print the option table. I'm renaming the type to TOptionRule because that says what the parser does with it: it checks each word against the rule. The parser's parameter becomes rules and its lookup pointer becomes rule, so the parser reads consistently with the new name.

This is a pure rename, so every user must move at once. That means the struct declaration, the TCommand::options member, the CommonOptions declaration and definition, the ParseArguments signature and body, and the option constants in the station and file command sources. Variables such as BaudSpec, JsonSpec and OutputSpec can keep their names. Anything else that still mentions TOptionSpec, such as tests, needs a look. Existing tests of parsing errors and help text should pass unchanged. The fact that the build compiles is the main check that no use was missed.